When a plan or apply runs with JSON output, nothing is reported while each controller is being read. Reading a long list at 9600 baud can take minutes, so anyone following the run, including the fleet screen, cannot tell which reads are under way. Each read's start should be visible.

Today planSite builds a ReadDriver and runs it through fleet::Runner. The driver's start only launches the inspect command, and event ignores what workers say. The only warning about slow reads is warnLongReads, a one-time notice before the runner starts. So a JSON consumer sees nothing until readings come back. I want the driver, when it is launched for an index, to emit a JSON line carrying event "reading", the controller's name and the run id. planSite does not know whether output is JSON, so it needs a json parameter. runPlan and runApply both pass theirs through, and the header declaration has to change to match.

Rather than add a separate flag to the driver, I pass the run id only when json is set and an empty QString otherwise. The driver then emits only when the id is non-empty, so plain-text runs stay quiet. The fleet screen's applyPlanEvent should set that row's state cell to "reading". A test should check that JSON mode gives one reading line per controller with the right name and run, and that non-JSON mode gives none.